The benchmarks time a whole apply on an unchanged topology and a full knob sweep. Nothing times on its own what a value-only recompile costs, that is, the compiler rewriting a stage's system in place followed by the runner rederiving its products. Without that number it is hard to see where a knob turn spends its time, or whether that path stays free of allocation as it is tuned. I want a benchmark for this path that covers a playback knob, a record knob and a Repeat/Swell mode switch.

Today Runner::set does everything at once. It copies the Sys, rederives the dense or sparse products, resizes x, v, i and jac, builds and flattens the groups and rebuilds next_. After Compiler::recompile rewrites `sys` in place, only the value-dependent part needs to run again. So I split that tail out into Runner::refresh and have set() call it. buildNext also has to stop allocating. It builds a fresh Mat F and then a Csr from it, so I make next_ a dense Mat that it fills in place. A separate nextSparse_ is filled only when Csr::denseRule says the matrix is too sparse, and step() picks between the two by checking whether nextSparse_ has next_'s row count. Csr::fin and appendRow should also keep their storage and not shrink or push_back. The refresh comment in the header still claims that nothing allocates, and I need to check that against the code.

For the benchmark I take a core at 48000 and pick the stage: rec for case 1, pb for cases 0 and 2. I precompute 101 resistor-value vectors by running buildPb or buildRec over settings, so the timed loop holds only stage.comp.recompile(steps[k], stage.run.sys) and stage.run.refresh(). The loop cycles k and wraps it at the end. The mode case alternates between 2 and 1. Its 1 ohm contacts probably force a fresh inversion of the nodal matrix rather than rank-one updates, so it covers the expensive branch.

On the test side, the inversion test should pin down that invert gives the exact bits of a plain Gauss-Jordan with partial pivoting under both vector paths, even when it skips zero work.